The chorale tests also check chord frequencies: exact Hz values for the low H an octave below the table, and whole chords in H and C. That test pulls in the chord player and a tuned-table helper. Chorale tests should cover only chorale logic, such as key buttons mapping to root numbers.

The chorale test file has one test that does not test chorale data. SoundTheLowHAnOctaveBelowTheTable builds a Pythagorean table with test_support::tunedTo and checks toneFrequencyHz at -24, -12 and 1. It then checks choraleChordHz for rootToneNumber(12) with kChoraleChords[0], and for rootToneNumber(1) with kChoraleChords[6]. These are frequency calculations of the chord player. They are the only reason this file includes sound/chord_player.h and support/tuned_table.h. The same kind of trimming is going on in the preset and wav-image tests, where tests that pin exact numbers are being dropped.

I will remove that test and the two includes, and keep KeyButtonsGiveRootNumbers as it is, including the wrap at 12 and 13. The low-H octave rule and the chord-to-Hz mapping probably still need coverage near the chord player. I still need to check whether its tests, or the recorded chorale test with its expectPythagoreanCAndE check, already cover them before I drop this one. After that, the file should build with only sound/chorales.h and gtest.